The command-line tool zub has no screen, yet it prints member names and messages straight to stdout and stderr as raw code page 437 bytes. On a modern terminal, or when piped, the accented letters and box-drawing signs come out as garbage. Its output should be readable UTF-8.

Today the platform header can write to stdout and stderr through plat_stdout_write and plat_stderr_write, but those only pass bytes through. The screen code already knows what each code page 437 byte stands for: screen_cp437_unicode gives the Unicode character, and screen_unicode_cp437 maps back. So I don't want a second table. I'll declare a converter in the header, implement it in screen_cp437.cpp next to that table, and include the platform header there. Bytes below 0x80 pass through unchanged, so newlines and other controls keep their meaning. Callers that print names have to make control bytes visible themselves first.

Every glyph of the code page lies below U+10000, so each high byte encodes to either two or three UTF-8 bytes, split at U+0800. The util layer then gets a console mode that routes out_printf, reports and ml_printf through this converter, and zub's main switches that mode on. A test should check that ASCII and control bytes come back identical, that a two-byte glyph and a three-byte glyph (for example a box-drawing sign) encode correctly, and that an empty input gives an empty result.